The code that writes PC files onto the HFS volume takes its shared state as a `Context` from `base/context.h`. It also pulls the string-conversion helpers from under `transfer/`, even though they are general utilities and not part of transfer logic. The shared state is being renamed to `Engine` in its own base header, and the charset and type/creator helpers are moving into `base`. The file-writing code, its header and the replace and copy code that call it need to follow. Nothing about how files are written, replaced or copied should change.

This file writes a PC file's forks onto the volume. Every routine threads one shared state object through, and the public entry points name it in their signatures: WriteFileToVolume, WriteStreamToVolume, DescribeNewFile, WriteNewForks, WriteFork, RecordNewFile and the others. So do the internal helpers BlocksFor and NextRun in the anonymous namespace. Today that object is `Context`, included from base/context.h. The file also includes transfer/charset.h for ConvertString and MacToAnsi, which WriteNewForks uses to build the "Copy of" status line.

The need is structural, not a bug. The shared state is being renamed to `Engine` and gets its own base header. The charset helpers are being moved out of transfer/ into base/, because they are not transfer logic: the volume, the UI and the copy code all convert names. As long as this file names `Context` and reaches into transfer/charset.h, it keeps the old layout alive.

I'll do a straight rename rather than keep `Context` as an alias of `Engine`. An alias would let the old name spread again, and a half-renamed codebase is harder to read than a fully renamed one. I'll keep the parameter name `ctx` everywhere. Renaming it too would touch every body line for no gain and make the review noisy; the parameter is just a handle. The includes swap base/context.h for base/engine.h plus base/charset.h, and drop transfer/charset.h. transfer/macbinary.h stays, since MacBinary parsing really is transfer work.

The bodies don't change. BlocksFor still rounds up by allocBlockSize and caps at 0xFFFFFFFF. NextRun still tries the full remaining run first, then counts down from the lesser of the remaining count and one below kMinimumPartialRun. ctx.volume and ctx.messages are read the same way. That only holds if `Engine` keeps the same member names (`volume`, `messages`) and SetStatus and the other calls handed `ctx` take `Engine&`. The header's forward declaration has to become `struct Engine;`, or the declarations and definitions won't match and the linker will complain.

Other files move together. The write_file header's prototypes switch to `Engine&`. replace_file.cpp calls PcFileFactsOf, DescribeNewFile and WriteNewForks, and its own helpers (FindOldItem, UndoHolds, Replace, TakeBack, LogReplaced) take the state too, so it gets the same rename and include swap. The copy-to-Mac code also uses type_creator, which is moving to base, so its include changes as well. I should grep for any remaining base/context.h, transfer/charset.h or transfer/type_creator.h includes, and for `Context` in declarations, before building. Any test fixtures that construct a `Context` probably need the new name too.

Since behaviour shouldn't change, the existing tests are the check. Whatever covers writing a file with both forks, the MacBinary path, running out of free runs, and the replace path with undo should pass unchanged, with only the type name edited in fixtures. If nothing pins NextRun's fallback to shorter runs on a fragmented volume, a small test there would be worth having. It should also check that the status text still comes through ConvertString from the new charset location.